When a setup cannot be started under Wine, the installer gives the person no useful explanation. Wine may be missing, its 32-bit part may be absent, or the file may be a DOS program or damaged. The person should be told which case applies, in the edition's language, including Czech.

The Czech message table currently jumps from 51, the free-space question, to 61, the updates text. There is nothing for telling someone that Wine cannot start the setup. The English, Slovak, German, Romanian and Indonesian tables, and the Turkish fallbacks, are gaining entries 52, 53 and 54. The used-offset list in the messages test now includes those offsets. So the Czech edition needs the same three texts, or it probably falls back to another language or to an empty string. Message 52 says Wine is not installed. Message 53 says the 32-bit part is missing. Message 54 says the file is not a Windows program Wine can run. I follow the English wording and keep the %1 placeholder in 53 and 54, since it receives the setup path.

The apt-get and dpkg commands must stay exactly as in English, so that they work when pasted into a terminal. Only the surrounding prose is translated. I use proper Czech diacritics, as the table's existing entries do.

A test should check that every compiled language has a non-empty text for 52–54 and that %1 survives in 53 and 54. The installer test now checks that a DOS setup produces a single error with message 54.